The simulator takes amounts it should refuse and can charge one job twice. An amount is rounded to the nearest hundredth, so 0.005 becomes 0.01 and 1.005 becomes 1.00 without complaint. Every amount that is not a whole number of hundredths should get the usual invalid-request failure. A reused job id should also behave like a real device. A purchase under an id that already holds a payment answers with that payment and does not take new money. Any other kind of job under a used id is refused. A purchase under a still-running job's id is refused too.

Today `hundredthsOf` multiplies the double by 100 and passes it through `std::round`. It refuses the result if it is not below 2^63, and refuses a count under 1 as "less than one hundredth". The rounding hides bad input. Sub-hundredth precision is quietly dropped, and binary scaling is off in both directions: 4.35 × 100 is 434.99999999999994 and 1.005 × 100 is 100.49999999999999. So the device cannot promise that the amount it keeps is the amount the phone sent. I want a rule that is exact: take the amount only if some decimal with at most two places reads back as the double that arrived.

To decide that exactly, I use `std::to_chars` with `chars_format::fixed`. That gives the shortest fixed-point text that round-trips to the same double, so its fractional places are the fewest any such decimal can have. More than two places means "not a whole number of hundredths". Otherwise I join the integer digits and the places, pad to two, and read the result into an `int64_t` with `from_chars`. An overflow there becomes the existing "does not fit a count of hundredths" refusal. I still refuse a value not below 0x1p63 before formatting, which keeps 1e300 out and bounds the text. The longest fixed text left is the smallest double's, 326 characters, so a 400-byte buffer is enough. `<cmath>` is no longer needed. I rule out an epsilon test against `value * 100`, because any tolerance would accept some amount it should not, or refuse one it should take.

The edge cases I care about: 0.004 and 0.015 now get the new message, and 0.005 is refused as well. 4.35 is taken as 4.35. 1.005, 12.345 and 0.1 + 0.2 (whose text is 0.30000000000000004) are refused. 92233720368547758.08 passes the 2^63 check as a double, but its count of hundredths overflows `from_chars`, so it still reads "does not fit". Zero and negatives keep "is not greater than zero".

Job ids are the second problem. As far as I can tell, nothing stops a purchase under an already-paid id from charging again. The rule I want: the same kind of job answers with what the id holds, and for a purchase that reply carries `isNewTransaction` false. A refund, reconcile or purchase under an id that holds a different kind of transaction is refused with `job "X" already holds a transaction` and changes nothing. A purchase under the id of a job that is still running gets `job "X" is still running`, so it never hears an outcome that a later cancel could take back. After that cancel, a look-up of the id still fails. Replaying a stored envelope needs a small helper that sets the new-transaction flag to false, and the request handling probably needs to check the job store before dispatch. I still need to look at exactly where.

The test has to change to match. Job ids now repeat, so message ids come from a counter rather than from the job id. A refused case can no longer expect "Transaction not found"; it should expect the look-up to equal what it returned before the request. I will add the binary-trap amounts, the reused-id cases, and an `isNewTransaction` check that compares against whether a transaction existed beforehand. The final reconciliation should count four purchases: P-1, P-2 at 0.07 instead of 0.005, P-3 and P-9. The repeated P-1 must not add one. The cancel test gets the still-running refusal and the failed look-up after the cancel.